When a sensor reports a setting the dock cannot show, such as RS-485 ID 0 (below the spin box's range) or a cross filter number missing from its list, the dock quietly rewrites it. Changing some unrelated control, or saving the project, then stores the clamped or empty value instead of what the sensor actually held. Values the dock cannot display should be kept exactly as held until the user sets that control.

Today spinValue just returns the spin box's value, and ControlStates copies each combo's currentIndex and each spin box's value. When the sensor holds ID 0, the spin box shows it clamped to its minimum. So any write-back from the dock, for example after changing ControlMode, replaces the ID with that clamped number. A cross filter number the combo has no entry for probably leaves currentIndex at -1, and ControlStates records that -1 in the saved states.

The fix is to treat the record as authoritative wherever the dock cannot represent it. In spinValue, if the spin box shows exactly what the fallback would clamp to, I return the fallback. I skip that check while m_loading, because a file's values are taken as the dock shows them. ControlStates gets the same idea: I build the record with SensorSettings::fromParameters. A combo at index -1 takes the record's entry, and a spin box whose value equals the clamped record value takes the record's value. I prefer this to widening the spin box range or adding combo entries, which would let users pick values the dock doesn't mean to offer. The edge case is a user who types exactly the clamped value while the record is out of range. That counts as unchanged, which seems acceptable.

The test should cover three things. With ConnectType 1, ID 0 and cross filter 9, changing ControlMode to index 2 updates ControlMode and keeps ID 0 and cross filter 9 in the parameters. ControlStates keeps 0 and 9, and SensorSettings::toParameters of those states gives back the parameters. Setting the spin box to 5 does change the ID, in both the parameters and the states.